Integer profile settings stored in the registry as REG_QWORD or REG_DWORD_BIG_ENDIAN are ignored, and the caller's default is returned instead. Such values should be read as the number they hold, so settings written by other tools still take effect.

The table in ValuesBackAsWrittenAndOtherShapesAsTheDefault writes a value of each registry type and checks what the integer and string readers return. Only a four-byte REG_DWORD currently yields 5. A big-endian DWORD holding 0,0,0,5 and a QWORD built from the local `qword` of 5 both expect the integer default of -7, because the reader probably accepts only REG_DWORD with the exact size. Once the reader also decodes big-endian DWORDs and QWORDs, those two rows are wrong, so I drop them and the now-unused `qword` constant. The mismatched-size REG_DWORD, REG_BINARY and REG_SZ rows stay as they are and still pin the fallback for shapes that are not accepted.

The positive cases probably belong in a separate test that writes each new type and expects 5. Edge cases to check are the byte order of the big-endian form, QWORDs whose value does not fit the return type, and wrong-length data for either type, which should still give the default.